Month-title fields in calendar templates can print only the month number or the Western year of the month counted from the chosen start month. Users who make Japanese calendars also want that month's year printed as a Japanese era year (such as 令和元年), as the year's 干支, or as the 干支 with its zodiac animal in brackets. These should re-date the same way when a template opens with a different start year and month, and should be offered as new kinds in the field's category dialog.

Right now ApplyStartMonth turns the relative month in fCategoryName, from 1 to 1200, into a real month. It does this only when CategoryNum is kMonthTitleCategory or kMonthTitleYearCategory, and it prints either the month or the shown year. I'll add three categories right after those in numeric order: kEraYearCategory, kKanshiCategory and kKanshiAnimalCategory, at -60, -59 and -58. With that order the guard can become a range check from kMonthTitleCategory to kKanshiAnimalCategory. The text itself moves into a static MonthTitleText(category, year, month) that switches on the category. The era year comes from TJapaneseEra::YearText with the first day of the month, and the kanshi-animal text is the 干支 plus the animal in full-width brackets. Making the helper static means the category dialog can also use it for a live sample counted from the current month. The dialog needs the three new kinds, and PageOf has to map all five month-title kinds to one page.

One edge case needs care. Before 明治 there is no era year, so YearText probably returns an empty string. In that case I keep the relative number rather than blanking it, so a later start month can still re-date the field. Tests should cover the era change inside 2019 (平成31年 in April, 令和元年 in May), a year of 1800 that keeps "1", and the kanshi and animal text across a year boundary.